The read loop in `run` rebuilds the same interrupt message string on every dump it reads, and again after the archive is closed. That is wasted work per record, and the text is duplicated in two places. Build the message once so both interrupt checks use identical text.

Right now, each pass of the `read_dump_view_` loop calls `talva::stop_if_interrupted` with `": " + std::string(kOutputName) + " not written"`. That expression builds a temporary `std::string` and concatenates onto it every iteration, including iterations that hit `continue` because `j < s.r1`. The same expression appears again after `close_archiv_()`. The loop is otherwise careful to avoid copies, since it reads the correlations through a `std::span` view. A heap allocation per dump is pointless there, and the two spellings could drift apart.

I'll build a `const std::string` once, just before the loop, and pass it to both calls. That assumes `stop_if_interrupted` takes the message by value or const reference. I should confirm its signature, but the existing calls pass a temporary, so a const lvalue should bind the same way. Behaviour doesn't change. A test should check that an interrupt, whether during the loop or after close, still reports the same message text with `kOutputName` in it.